When an incremental run gives up because too many hashes crossed the popular-hash limit, the reason it reports is a fixed sentence. It does not say how many hashes switched or what the old and new limits were. That makes it hard to tell why the fallback to a full run happened and how close the run came to being incremental. The message should carry those numbers.

Today both bail-outs in the affected-pairs check call `fail(why, kTooManyCrossed)`. One is the early check once `affected_` grows past twice the budget and has been deduplicated. The other is the final check after the last sort and unique. Both report a constant string saying that crossing hashes are in over an eighth of the pairs. The class already holds everything needed for a better message: `switched_` holds the hashes that changed side of the limit, `old_.limit` is the limit stored with the previous state, and `limit_` is the current one. So I'll build the reason at the point of failure instead of using a constant.

`fail` takes a `const char*`, so it can't hold a string built at run time. Rather than widen `fail` for every other caller, I'm adding a small const member that formats the count and both limits into `why` and returns false, like `fail` does. Both call sites use it, and the constant goes away. If either limit is `kNoLimit`, it prints as the raw maximum of `uint32_t`. That is a little odd but still accurate. A test should force the too-many-crossed path and check that `why` contains the switched count and both limits.